The big room window has no way to give gifts. A user cannot pick a gift from the catalogue, send a batch of gifts, set off small or big fireworks, top up their balance or open their gift box from the room. Gifts that others send also leave no trace: there is no running count in the public pane, no banner, no sound and no fireworks display. Gifting is a core part of the room and it drives the coin balance, so the window needs a gift panel beside the member list and top-bar buttons for charging, the gift box and fireworks.

Right now the window header declares the mic, room-mic and admin helpers and the settings form, and nothing for gifts. The body row puts the video, chat and user pages side by side. I am adding a TRoomGifts helper that takes the session, the chat and the HTML queue, the same way TRoomAdmin does. The window exposes it through Gifts() in the same style as Admin(). The catalogue normally comes from the shared resource hub. When there is no hub, as in tests, the window loads the gift list itself into its own THashList<TGift> member. That member has to outlive the helper, so I declare it before gifts_.

For the window itself I add pnlGift, which sits under the user pages in a right-hand column, and three buttons: btnCharge, btnConsumerD and btnFire. Starting external programs and playing sounds go through std::function members, StartPlayer and PlaySound. Production fills them with the real calls and tests replace them with recorders. That is easier than having tests spawn processes. The batch and fireworks dialogs go through OpenBatchGifts and OpenFireworks for the same reason, and OpenFireworks takes 0 for small and 1 for big. FireworksDescription(style) is static. It returns the user's own copy of the player's description file, pointing at the program directory's pictures, or an empty string when the program has no such file. StartFireworks(int style) presumably uses it to launch the player. I also add private members GiftClicked, ApplyGiftFilters and GiftBanner, and a batch_timer_ QTimer, which means a QTimer include is needed. Callbacks from the helper run off the UI thread, so they post back to the window with PostCall guarded by self.

Tests should pin down several things. A click on a gift opens the right dialog. The fireworks style gives the expected description path, and gives an empty string when the file is missing. StartPlayer receives the program path with the right arguments. A received gift plays its sound and shows its banner.